The check that stops a Vault from being moved gives answers that differ from the administrator move's own check. It skips ".app" folders, misses a plain file named Vault, and depends on an outside search program. Make one in-process check that enters bundles, never follows links, and still refuses when it cannot see the whole folder.

Today `containsVault` stats the path, following links, and returns false for anything that is not a folder. So a link to a folder is searched, but a file named Vault passes. For a folder it runs /usr/bin/find with -xdev and -iname Vault, and prunes anything named "*.app". Short of a match, it answers yes only when find cannot start or does not end by itself. The trash code has its own `holdsVaultEntry`, which walks the tree in-process with `walkTree` and `isVaultName`, enters bundles and never follows links. I am folding that walk into `containsVault` under a QByteArray overload and keeping a QString wrapper. Its `VaultFinder` also has to stop with "yes" on an error entry, or when the starting folder itself is unreadable.

Then the `findProgram` overload goes, and `holdsVaultEntry` leaves the trash header. Its callers, probably the administrator move, still need a look and must switch to `containsVault`. Tests should pin down several cases: bundles of either case are entered, a file named vault counts, links inside the tree or at the start are not followed, and an unlistable start folder gives yes. A Vault behind an unreadable subfolder is still missed, and a relative "-quit" path is still found.